FileDescriptor cannot be moved today, so it cannot be returned from functions, stored in other owning types, or handed over to something that takes the descriptor, such as a directory listing. The wanted outcome is a move-only descriptor owner that types like the lock file and the directory walk can build on. Each of those can then stop managing raw descriptors and closing them by hand on every error path.

At present FileDescriptor holds an int, closes it in its destructor, and deletes both copy operations. It declares no move operations, so it cannot be moved at all. Its constructor also needs an argument, so it has no empty state to start from. Because of this, LockFile keeps its own int fd_ and hand-written move logic. open_level in the walk closes the fd by hand when fdopendir fails. I am adding a noexcept move constructor and move assignment. The moved-from object holds -1. Assignment closes whatever it held first and does nothing when assigned to itself. The constructor gets a default of -1.

I am also adding release(), which gives up ownership. fdopendir takes the descriptor over only on success, so the caller must release it only then. close() can be built on release(), and I will document that it leaves -1 held whether the close succeeds or fails. A test should check these points:
- a moved-from object is invalid and its descriptor stays open;
- move assignment closes the old descriptor;
- moving onto itself keeps the descriptor;
- after release(), nothing closes the descriptor on drop;
- after close(), the object is invalid.